Auto-sized labels do not fit their captions reliably. The width comes from a whole-pixel text measure, so the last letter can be clipped, and because painting always word-wraps, a label sized to its text can break onto a second line. A label whose caption is empty collapses to zero width. Labels on a panel that starts hidden, such as the help panel with its mail and web links, are sized while the panel is hidden. Each auto-sized label should show its whole caption on one line, however and whenever its panel appears.

Today `Label::fit` takes a `QFontMetrics` of the label's font, measures `horizontalAdvance(caption_)` in whole pixels, and sets the bounds from that. An empty caption gets width 0 and the font's height. `paint` always draws with `Qt::TextWordWrap` inside the label's rect. The integer advance can fall short of the real fractional advance, so the last glyph is clipped or, worse, wrapping pushes a word onto a second line that the label is too short to show. Labels that sit on a box which is not yet visible, like the ones on the help panel, are also measured while that box is hidden, which I suspect is what goes wrong for them.

I'll measure the caption with `QFontMetricsF` and round up with `std::ceil` before converting through `Screen::fromPixelsX`, so the width never undercuts the text. The height still comes from the integer `QFontMetrics` line height. An empty caption keeps the label's current width rather than zeroing it. When the label's container's owner exists and is not visible, `fit` only records that a fit is pending and returns. A new `containerShown` hook then runs the pending fit. Something has to call that hook when a box becomes visible, and I still need to check that the container code does so. In `paint`, an auto-sized label draws with `Qt::TextSingleLine` and a fixed-size one keeps wrapping at its width. Hardening the paint path alone would still leave the width too short.

Tests should pin down four things. An auto-sized label is at least as wide as the ceiled fractional advance. An empty caption leaves the width unchanged. A label on a hidden panel is sized correctly once the panel shows. The layout test's hit check over the help panel may now land on a child such as its Ok button, and that has to count as the panel.